The SCC-class target control ignores the verbosity given in its own request. Whether it prints the graph and the classification report depends only on the global verbosity option. It should follow the request's trace level, so that callers can set it per request.

Right now scc_class_target_control declares empty scc_classes, input_classes and a node_name_map, then calls split_sccs_inputs to fill them. That helper reads options["verbosity"] to decide two things: whether to print the graph (at 2 and above) and whether to print the classification report (at 1 and above, or under control_debug). The request already carries a trace field, but the classification never sees it, so a request's trace level has no effect here. I'll make the printing take the level as a parameter. A shared function will classify, print according to a given trace, and return network_classes by value. The control here will call it with request.trace and pass classes.sccs, classes.inputs and classes.nodes to scc_class_target for every target.

I won't just thread a trace argument through split_sccs_inputs. Its out-pointer form is what makes this caller build empty containers and append into them. Returning by value lets me hold the result as a const local instead. Other callers probably still depend on the old signature, so I'll keep split_sccs_inputs as a thin wrapper that passes options["verbosity"]. Those callers keep their behaviour, and the header comments need updating to match. A test should check that request.trace 0 prints nothing unless control_debug is on, trace 1 prints only the report, and trace 2 adds the graph. It should also check that the per-target results are unchanged.